The Player Files page shows a remote file list, but today it does nothing. Listings from the FTP connection never reach it. Double-clicking a folder or pressing the Up button does not navigate. There is no right-click menu for the remote entries. The Upload button is also not wired up, and the files the page generates are not written out for upload. The staging folder is left behind until the next start.

Wanted: the list fills from each listing, folders and links open when chosen, a context menu offers actions on entries, and upload works. When upload work ends for any reason, including completion, abort, connection error or timeout, the staging folder is cleaned up.

The page header has no handling for the remote list at all. The only hook into the connection is the open step that deletes a leftover staging folder at startup. The FileList widget exists, but nothing listens to the socket's ListReceived signal, to double-clicks, or to the Up button. I'm adding a slot, mySocket_ListReceived, that takes the listing's visible files, stores its path in Window1's myPath, and rebuilds the rows. UpButton_Action and FileList_DoubleClick navigate through TakeAction, which opens folders and links and ignores plain files. listItem(row) maps a row back to its FTPListItem. FTPListing and FTPListItem can stay forward-declared in the header, since they are only passed by reference or returned by value there.

For the context menu I keep the choice separate from the display. contextMenuItems() builds the list of captions, using "-" for a separator, and returns an empty list while not connected. contextMenuAction(caption) carries out a choice. DoContextualClick joins the two through a std::function called menuChooser. By default menuChooser runs a modal QMenu at the global position. A modal menu would block a test, so tests can replace menuChooser and assert on the captions and the resulting action without any popup. I install event filters on the FileList viewport and on the widget itself, to catch right-clicks and probably keys, and keep a QPointer to the viewport so eventFilter can tell it apart from the upload viewport.

For upload, saveFTPUploadFiles(folder) writes the generated rows' files fresh into the staging folder and repoints their column 3 at the new copies. If a file is missing, it names that file in a message and returns false. Removing the staging folder cannot wait until the next start, and it cannot happen right after queuing either. I record the queue operation's id in m_stagingOperation and call stagingWorkEnded on OperationCompleted only when the id matches. I also call it on AbortSuccess, TCPError and TimedOut. connectionReady and reportRefusal give one consistent message when the connection is closed or busy. In ProgressWin, the Cancel button has to be disabled before AbortTransfer is called. The work can end synchronously, and the hide that ends it must be able to re-enable Cancel afterwards.

Tests should pin down several things:
- the rows and myPath after a listing, including that hidden entries are left out;
- that an empty menu comes back while disconnected;
- that a chosen caption triggers the right action through a stubbed menuChooser;
- that a missing generated file makes the save return false;
- that the staging folder goes on a matching completion but not on an unrelated one.